Across the codebase, several files each define their own little helpers for "is this an ASCII digit" and "is this ASCII whitespace", copied into anonymous namespaces. The whitespace copies list the same six characters but in different orders. This is duplication that invites drift: if one copy gets fixed or extended, the others silently stay behind. The wanted outcome is a single shared definition that every parser uses, including the one that reads reported context-window and completion token counts from error text. Parsing behaviour should stay exactly as it is.

In this file, `reported_window` and `reported_completion` scan lowercased text. They skip ASCII whitespace after the window phrase, read a run of digits, skip whitespace again, and check for "tokens". For a completion count they walk backwards over whitespace and then digits before the phrase. Both rely on a local `is_space` (space, tab, newline, carriage return, form feed, vertical tab) and a local `is_digit` ('0' to '9'). Other files carry one or the other of these helpers.

The shared text utility header already documents `kAsciiWhitespace` for trimming. It is the natural home for constexpr `is_ascii_digit` and `is_ascii_space`, defined to match that set. The new whitespace predicate accepts exactly the six characters the local copy did, so swapping it in changes nothing here. I'm keeping the `is_ascii_` prefix, not the bare name. `is_digit`-style names are easy to confuse with the locale-sensitive `<cctype>` functions, and those are not what these byte-level parsers want. I'll drop the two local functions and call the shared ones, and check whether this file already includes the text utility header; if it doesn't, I'll add the include. `read_count` and its saturation stay untouched.

The other call sites go the same way: URL scheme scanning, shell word splitting, time parsing, line-number stripping, redaction, and integer reading. In integer reading, `is_ascii_digit` is passed straight to `std::all_of`, which works because it is a plain function. Tests should check that both readers still stop at non-ASCII bytes. They should also check that a missing space before the number, or before the completion phrase, still yields no count.